Conflict analysis can read the wrong clause after garbage collection. Reasons of assigned variables are now stored as arena offsets, and compaction moves clauses to new offsets. Every reason on the trail must still point at its own clause after a collection.

Compaction in maybe_collect_garbage copies live clauses into a fresh arena and rewrites each watch's `off` through `new_start`. Nothing else moves, and that used to be enough while reasons were clause-table indices. Reasons, conflicts and locked() now use the arena offset of the clause's first literal, so after a collection every reason on the trail is stale. I walk trail_, because only assigned variables have reasons that matter; unassigned entries are probably overwritten before use. For each entry other than kNoReason, I read the clause ref from the header word at `r - 2` in the old lits_. That read has to happen before the arena is swapped. I map the ref through new_start and store the new offset.

Locked clauses are never deleted, so every reason should be kept. A zero in new_start would mean it was not, and no kept clause starts at offset 0 because of the two-word head, so I check for zero. I also update the comment. A test should force a collection while literals are assigned at a nonzero level. It should then check that locked() still holds for their reasons and that the next conflict analysis reads the right literals.